The manager trusts whatever folder paths are stored in its settings. A stored value that has been cut short, or that points at a folder that no longer exists, is still used, and files end up being made in the wrong place. When the plug-in folder question is cancelled, the scan database lands as a bare file name in the current working directory. The stored folders, and folders chosen now, should be used only when they really name a folder. Otherwise the person should be asked again. With no plug-in folder there should be no scan database path at all.

Right now `folderSetting` returns the stored value as-is whenever `store.read(key)` yields anything. It doesn't check that the value is a folder, and it doesn't ensure it ends with a separator. Only a freshly chosen folder gets the separator added. `ManagerSettings::load` then builds `scanDatabasePath` as `vstFolder + "Vexlo VST Scan.vIni"`. When `vstFolder` is empty, that is a relative name, so the database would be created in whatever the current directory is.

I'll treat a stored value that fails `platform::isFolder` as never chosen, so the person is asked again. I'll reject a chosen path that isn't a folder the same way as a cancel: return empty and write nothing. I'll pull the trailing-separator logic into one helper and apply it to both the stored and the chosen paths. That way an older or hand-edited setting without a separator still concatenates correctly. I'd rather not write the normalized value back, so a read stays a read. `scanDatabasePath` becomes empty when `vstFolder` is empty. Callers that use that path probably need a look, to check they tolerate an empty path rather than opening "".

The tests need real directories now. The first-start test must create the vst, fxp and fxb folders before scripting them. The root answer should still pass as a folder. The cancel test should expect an empty `scanDatabasePath`, and a test should pin down that a stored path to a missing folder triggers the question again.